The child-process code fails to build on Debian 12. Its C++ build breaks when it uses the system's pidfd wrapper for the spawned child, so the project can't be built on that distribution. It should build and keep tracking children through a pidfd as it does now.

After spawning, the ChildProcess constructor calls pidfd_open on pid_ and stores the result in pidfd_. The pid cannot be reused before we reap it, so opening it late is fine. The trouble is the header. Debian 12's <sys/pidfd.h> declares pidfd_open without extern "C". In a C++ translation unit the name then gets C++ linkage, and linking fails against the C library symbol. I could wrap the include in extern "C" myself, but that hides a platform quirk behind a fragile include trick.

Instead I'll drop the include and call syscall(SYS_pidfd_open, pid_, 0) through <sys/syscall.h>, casting the long result to int. The raw call returns -1 on failure with errno set, like the wrapper, so whatever later checks pidfd_ probably behaves the same, though that is worth a look. I'll add a comment explaining the Debian cause. A test should spawn a child and confirm pidfd_ is valid and usable for waiting.